The journal code keeps its own two-value enum, JournalTexts (code page or WTF-8), and the in-memory test file system keeps another. Both mirror TextWalk from core/text.h. So apply_renames has to translate request.walk by hand before it writes the journal header, and the three copies can drift apart. One shared notion of how paths are held is wanted.

Today apply_renames sets a local wtf8 flag from request.walk == TextWalk::wtf8. It turns that flag back into JournalTexts::wtf8 or JournalTexts::code_page for journal_header, and later branches on the same flag to choose run_renames<TextWalk::wtf8>. The journal enum carries nothing that TextWalk does not, and MemoryFileSystem::Texts is a third copy of the same two values. Every boundary needs a conversion, and a third walk added later would have to be mapped in each place. Keeping JournalTexts and writing a converter is the other route, but it keeps the duplication. Letting journal_header take a TextWalk and JournalContents::texts hold one is simpler. The default stays code_page.

With that, apply_renames passes request.walk straight through and compares it directly when it dispatches. The callers also change: the undo path in run(), undo_journal's exact check, the MemoryFileSystem constructor and its comparisons, and the tests. Tests should pin the header bytes ("velmora-journal 2 wtf-8 ") and the round trip, so that read_journal gives back TextWalk::wtf8.